When the program sits in a folder whose name has characters outside the ANSI code page, the path it reports for its own executable comes back with '?' in it and cannot be opened. It should open its own file wherever it is installed.

Today SysGetModulePath calls GetModuleFileNameA into the caller's buffer. It clears the buffer and returns 0 when the result reaches size, since a cut path is useless. Otherwise it returns the length. The ANSI call turns every character the code page lacks into '?'. The string it returns then names no real file, so opening our own executable fails. Moving the whole program to wide paths is too much for one case. I prefer to keep the ANSI path as the outward name and have the file layer recognise it. FileOpen asks OwnFileWideName and, when that gives a wide name, calls CreateFileW, and otherwise stays with CreateFileA.

For that, the module path probably has to be fetched together with its wide form. So SysGetModulePath leaves this file for the new own-file unit, and the truncation rule still needs a look there. ToLongPath must also stop swapping in a long form holding '?' that the short path lacks. A test should install under such a folder and check that the program opens its own executable and that the short form survives.